WAV files show no song details at all. The reader does nothing for the WAV container, so the title and artist written in a file's RIFF LIST/INFO chunk are ignored. Cover art kept in an ID3v2 tag inside the file's "id3 " chunk is ignored as well. Users who tag their WAV files therefore see blank fields and no picture. WAV should report its INFO texts under their chunk names, and its embedded ID3 pictures and frames, just as the other containers already do.

Right now SongDetails::read sends Container::Wav to the same empty case as Container::Other, so a WAV file never yields anything. The fix is a dedicated WAV reader. It checks for "RIFF" and "WAVE" in the header and then walks the top-level chunks. It stops after kMaxStructures chunks, or when fewer than 8 bytes of header remain. Each step moves to the next chunk by its size plus a pad byte when the size is odd. A LIST chunk starting with "INFO" holds sub-chunks. Each sub-chunk becomes a field named by its four-character id, with the text trimmed of control bytes, so the trailing NUL drops out. Odd-length sub-chunks also skip a pad byte. The LIST read is capped at 64 KiB so an oversized size field cannot force a huge read. For "id3 " or "ID3 " chunks I can reuse readId3 at the chunk body instead of writing a second ID3 parser. That also gives APIC pictures and ID3 text frames for free. I also add C::Wav to the fuzzer's container table so the new parser gets fuzzed.

The tests should pin two things. First, a WAV with fmt, data and an id3 chunk that carries an APIC PNG should report one picture with the right bytes and MIME type, which shows that the id3 chunk after the data chunk is reached. Second, a LIST/INFO chunk placed before data should produce INAM and IART under exactly those names.